Every record in a data set currently holds its values as a row of variants, plus a full second copy kept as the "original" even when nothing has changed. Loading a large file therefore roughly doubles memory, and every text value pays the per-variant overhead. Rows should be stored compactly, and a row should keep a copy of its earlier values only while it is actually modified. Lookups, change tracking, saving and data extraction must behave exactly as they do now.

I am switching Record::values and Record::original to a packed row type. In this file, that touches the key maps, mapsUpdate and DataSet::data. Today KeyMap::hashOf takes a Row and hashes each key column through hashValue, which folds case for strings when the map is case-insensitive. The maps compute hashes both from stored records and from Row buffers, for example when looking up keys or checking uniqueness. So the new PackedRow overload must give exactly the same value as the Row overload for equal content, or lookups will silently miss. For text in a case-sensitive map, I want to hash the packed text view in place and skip building a QVariant and a QString. That already agrees with the Row path, since in Qt 6 qHash of a QString is that of its QStringView, but I still change both branches of hashValue to hash views so that the two paths read alike. Case-insensitive text still goes through hashValue, since folding needs a real string.

mapsUpdate now receives the previous packed row, because post() swaps the packed values. DataSet::data converts each record back with toRow(). Elsewhere, original is emptied instead of copied, and logDelete reads stored(). A test should insert, edit and delete rows with text keys in both case-sensitive and case-insensitive maps, then check that locate and data still find them. It should also check that an edit reverted to the loaded values returns the row to Unchanged.